In mixed-direction text the editor handles carets and selections badly. A click at a direction boundary puts the caret at the wrong one of its two possible places. Selection and marked-text rectangles come out wrong or collapse to nothing when a range runs right to left. Selections and carets should match what the user clicked and sees.

The measurer interface now offers lineFragments, caretPosition and insertionIndexAt. TextView::rectsForCharacterRange works out highlight rectangles itself: for each line it takes caret x values at the two ends and clamps the width with max(0, x1 - x0). In a right-to-left run x1 is less than x0, so the rectangle collapses to zero width. A range that crosses a direction change can also need more than one piece per line. I'll put two virtuals on TextMeasurer. The first is rangeRects, which returns rectangles line by line so a Pango-backed measurer can split ranges at direction boundaries. The second is otherCaretPosition, the second visual place for the caret before an index where two runs meet. The base versions keep things simple: rangeRects orders x0 and x1 with min and abs, and otherCaretPosition just returns caretPosition.

TextView then asks the measurer for its rectangles. It remembers a click that landed nearer the other caret place, keyed to the storage change count, so the drawn caret stays there until the text changes. Pango alignment on RTL lines also needs a look, since Pango swaps left and right there. Tests should check that an RTL range gives a non-zero width, that the base otherCaretPosition equals caretPosition, and that a caret past the right edge is drawn inside the bounds.